The log formatter escapes invisible characters so that a message cannot hide text from whoever reads the log. Some characters still pass through unescaped, though they render as nothing. These include the combining grapheme joiner U+034F, the Khmer inherent vowels U+17B4–U+17B5, the reserved U+FFF0–U+FFF8, the newer Egyptian hieroglyph format controls after U+13438, and the tag plane beyond U+E007F outside the variation selectors. Every default-ignorable code point, along with controls, format characters and line and paragraph separators, should come out escaped. Visible neighbours must still print as they are.

Today `is_printable` runs a `lower_bound` over `kNonPrintable`, a hand-written array of 26 ranges. Its comment says it covers Cf from Unicode 14.0 plus a few chosen extras. Because someone picked the ranges by hand, whole default-ignorable groups are missing. The array stops at U+13438, skips U+FFF0–U+FFF8 and U+034F and U+17B4–U+17B5, and breaks the tag plane into E0000–E007F and E0100–E01EF. That leaves E0080–E00FF and E01F0–E0FFF printable. The test currently asserts those gaps as unescaped, so the test has to change together with the data.

I could add the missing ranges by hand. But that is how the table fell behind in the first place. Instead I'll generate the ranges from the Unicode data (Cc, Cf, Zl, Zp and Default_Ignorable_Code_Point) into `kInvisibleRanges` in log/invisible_ranges.hpp, with a `CodePointRange` element type. The formatter then only includes that header. I keep the `static_assert` that checks the ranges are sorted and don't overlap, because the binary search depends on it. The generator probably merges adjacent ranges, though that assertion does not catch it if it doesn't, since it only rejects overlaps. How the header gets regenerated still needs a look.

The test should check both ends of each new range and the visible code points just outside them. That means U+034E and U+0350 around the joiner, U+17B3 and U+17B6 around the Khmer vowels, U+FFEF before U+FFF0, and U+13440 after U+1343F. It should also check that the tag plane is escaped all the way to U+E0FFF, with U+E1000 printable. U+2029 is worth stating explicitly. U+1F3F4 must stay printable, since tag sequences are built on it.